When a text answer typed at the console is longer than the 80 characters it is read into, the rest is dropped without a word. For a file name asked by the open prompt, that cut name can point at a different file, which may then be opened or even created. The caller should be able to learn whether the answer had anything other than blanks past its 80 characters. Blanks after the 80 do not count, and an empty answer that takes the default does not count either. The open prompt should then refuse such a name, warn, and ask again.

Today `Units::read_line` copies what fits into the text and passes over the rest of the line, both when the source gives the whole line at once and when a long line arrives piece by piece. `inchardef` reads into a `Text<80>` and cuts or pads that to the value. Neither says whether anything was lost, so `opef2` cannot tell a file name that was typed from one that was cut short. I want the loss reported from where it happens. I'll give `read_line` an optional `bool* longer` that defaults to null, so existing callers stay unchanged. It is set to false at the start and set to true if any character beyond the text's length is not a blank. A small lambda can check each leftover piece, and a megabyte line may have that character only in its last piece.

`inchardef` passes the pointer through. When the first character is a blank and the default is used, it has to reset the flag to false. Otherwise " " followed by 85 letters would report longer even though the answer was thrown away. I considered having `inchardef` measure the line itself. But it only ever sees 80 characters, so the information has to come from the reader. Callers that pass nothing see no change.

In `opef2` I keep a copy of the name before asking. If the answer was longer, I restore the name, print a warning block that names the label, the 80-character limit and the unit, and `continue` to ask again without ever calling `open` on the cut name. The limit shown in the message is a named constant. This stays inside the `inter == 0` branch, so non-interactive opens are untouched.

For `inchardef`, the tests need to cover several cases: a long answer cut to a 40-character value, the same answer into a 250-character value, 80 letters followed by blanks (not longer), a letter after 90 blanks (longer), and a long answer that starts with a blank and so takes the default (not longer). The test sets the flag to the opposite of the expected value before each call, so the assertion proves it was written. It only checks the flag when the answer is ok. In the `Units` test I add a megabyte of blanks after "ab" (not longer) and the same with a trailing 'z' (longer), and check that the first long line which fits its buffer is reported as not longer. The `Case` structs for the integer and logical tests get the same defaulted field so all the tables keep one shape.